Whenever the log is re-read, the ability tree views and the overview tab rebuild the shown combat, even when the read added nothing to that combat. On large combats this wastes work and makes the views churn. A rebuild should happen only when the combat actually grew. Settings changes must still force a rebuild.

Today TabWidget::setCombat calls tree->reload() every time the same combat comes back after a read. That sorts every list in the tree and emits layoutChanged, so a read that adds nothing still does the full work. The overview path likewise calls refreshOverview, which builds a fresh overview model each time. I want each view to remember how far the combat had been read when it was last built, using a CombatExtent taken under the read lock. The read path then compares that extent with the current one and skips the rebuild when they are equal. I keep reload() unconditional, because settings and record marks change the rows of a combat that has not grown. The overview takes a flag that says whether to skip on an unchanged extent, and the settings path passes false. A null combat stays a no-op.

While I am here, sortList builds a display name for every row up front, which is costly now that a reload sorts every list. I make the names lazy, so a name is only built when a tie, a blank row or the name column needs it.

The test should pin down the following. A read of an unchanged log followed by reloadIfChanged gives no layoutChanged. A plain reload still emits one. After a new hit is appended and read, reloadIfChanged rebuilds once and the new Photon row appears under Beta. A second reloadIfChanged with nothing new is silent.